Every failure in the board code (bad move text, bad FEN, an overflowing move-list stack, an out-of-range piece) throws a plain std::logic_error. Callers such as a UCI front end or an EPD test runner cannot tell an illegal or malformed move string from an internal fault without matching on message text. The board library should throw distinct, catchable error kinds, so a rejected user move can be handled on its own and other failures still surface as faults.

Right now ChessPosition::convert_to_move throws std::logic_error in three places. The first is when a castling move given by the king-to-rook square has no matching castling move in the legal list. The second is when the text is not four or five characters of file, rank, file, rank. The third is when no legal move matches the squares after the castling fallbacks. Two of the messages hold the FEN, the text and the position id, and they are useful. The trouble is the type, which is the same one the FEN parser, MoveListStack and Piece throw. I'm keeping every message exactly as it is and replacing only the type with MoveTextError from the shared board/board_errors.h header. The FEN parser moves to FenError, the stack to TableError, and Piece and unmake_move to BoardError. I'm keeping the errors as types rather than switching to an optional or error-code return, because callers already use try/catch and convert_to_move still returns a plain Move.

Here <stdexcept> gives way to the new header. Whether MoveTextError still derives from std::logic_error, so older catch sites keep working, is something I need to check in board_errors.h. Some tests expect std::logic_error, for example the unmake_move check in the make-move tests. Those should name the specific type. A test should cover all three paths: an unknown castling target, text that is too short or has a bad character (such as "e9e4" or "e2e"), and well-formed text that names an illegal move. Each should throw MoveTextError and not some other error kind.